The caller-line interface makes every kind of line pretend to be a serial port. A line handed over by the BBS on a stream has to answer Open, Close, SetSpeed, SetFormat, TxBufferHasRoom, ClearTxBuffer and a one-byte send with stubs that mean nothing for it. I want the shared interface cut down to what the door really uses to talk to a caller. Port set-up should stay with the serial driver, where the driver is made, so each line type only carries what it actually does.

Today CallerLine declares Open, Close, SetSpeed, SetFormat, TxBufferHasRoom, ClearTxBuffer, SendByte and LastOpenFailure as virtuals. StreamLine meets them with an Open that always returns kOpened, empty SetSpeed and SetFormat, a TxBufferHasRoom that always returns true, and a SendByte that wraps SendText. I am keeping the caller-facing calls on the interface: CarrierDetected, RxBufferEmpty, ReadByte, SendText, ClearRxBuffer, PollFd and HandedOver. Open, Close, SetSpeed, SetFormat, TxBufferHasRoom, ClearTxBuffer and LastOpenFailure become plain members of SerialDriver, and SerialDriver answers HandedOver with false. SendByte goes away entirely, because a one-character SendText does the same thing. SerialOpenResult and SerialOpenFailure move next to SerialDriver since only it uses them. StreamLine's destructor takes over the farewell write that Close used to do.

Startup also has to change so the serial set-up happens where the driver is built. The loading code now takes already-read node and drop files instead of reading them itself. Other callers of SendByte probably exist and still need a look. In the serial tests, every SendByte becomes SendText with a one-character string. They must keep pinning down the same facts: no more than 16 bytes queued ahead of the wire, TxBufferHasRoom going false at the sixteenth byte, harmless calls while the port is closed, and SIGTERM ending the wait for room without a delay.